Every place that looks up an export with GetProcAddress casts the FARPROC result straight to its own function-pointer type. Compilers warn about casting between incompatible function types, so these lookups produce warnings in the shell helpers and elsewhere. We want these conversions to compile cleanly and to say plainly what they do, the same way in every file.

Right now _SHAddToRecentDocs and _SHGetSpecialFolderPath each load shell32.dll once and cast the FARPROC from GetProcAddress directly to their Func type with reinterpret_cast. FARPROC is one specific function-pointer type. Casting it to a function type with a different signature is what the cast-function-type style warnings catch. The same pattern also turns up in the gesture, long-path, host-exports and export-test code. Going through void (*)() first is the accepted way to say "any function" and keeps the compilers quiet. Writing that double cast by hand at every call site would be noisy and easy to get slightly wrong.

So I'll put one small template next to the other module-loader conventions in kx2/Module.h. It will static_assert that its argument is a pointer to a function type, so a data-pointer target won't compile. Each call site then includes that header and swaps its reinterpret_cast for the template. A null FARPROC has to come back as a null function pointer, because the callers test func before calling it. A test should check that null survives the conversion, and that a real export such as GetLongPathNameW, once converted, can still be called.